The held-Return test for the dialogs types the work folder into the workdir dialog as a raw path under the test's temporary directory. When that directory's path has no readable text form, what lands in the edit box is not the folder meant, so the workdir row breaks or tests the wrong thing. The test should use a folder whose path can be typed as it reads, so it runs the same on any temp location.

Right now the workdir row calls `d->edit()->setText` with `(dir.path() / "work").string()` pushed through `QString::fromStdString`. That treats the path's raw bytes as UTF-8, and the dialog takes full paths as they read. If the system temp path holds bytes with no such reading, the text in the box stops naming the folder, and the Return-key count for that dialog runs against a path the dialog might refuse. One workdir dialog test in the other file runs into the same thing and moves to a typable temp folder with `typable.shown(...)`. I'll do the same here.

I keep `dir` for the settings registry, since nothing types that path. I add a second `TempDir` made from `testsupport::typableTempFolder()` and give the edit box `typable.shown("work")`, so the box shows the folder the way a user would type it. The test's real claim stays the same: each key of every dialog is pressed once by a held Return. It just no longer depends on where the temp folder sits. Declaring `typable` before the row lambdas lets it live for the whole test, as the `[&]` capture requires.